Saving the current list as an .ics file ("Bewaar ics") should export the memos exactly as the list shows them. Today the export looks the entries up again by position, so the calendar can differ from what the user sees on screen.

Right now Bewaarics1Click walks listModel_->blocks(), collects only blocks.position(b) for each block, and hands those positions with session_.file() to ics::exportList. The exporter then probably re-reads and re-parses each record from the file at that offset. The list model already holds a parsed record per block via blocks.record(b). If that record can differ from a fresh read at the same position, the exported events and the undated count can drift from what is displayed. I'd rather pass each block's record alongside its position than make exportList re-parse, since the list model is what the user sees and the work is already done.

I collect pairs of position and MemoRecord and change ics::exportList to take them. It probably still needs the file and position, perhaps for identifiers or raw text, so I keep both. Its other callers, if any, need a look. A test should check that the events come from the passed records: a record whose date field differs from the file bytes should export with the record's values, and the undated count should reflect the shown records.